During play, every frame asks SDL about the controllers even when none is plugged in. That makes SDL scan for new devices, costing two system calls per frame for nothing. When no controller is plugged in and the input device folder is being watched, frames should leave the controllers alone. Controllers should still be found when the devices change, and still be read every frame while one is plugged in.

Right now Game.Input().OnSample calls Sample() every frame, the same routine PollTimer uses. The header comment says that with none plugged in, the controllers are looked at only when the input devices change. That holds between frames, but not in play, where each frame's Sample() makes SDL look for new devices. The fix is to guard only the per-frame path. Sample() is also used by the timer and by LookAgain(), so gating it would break those paths. Instead the frame hook gets its own entry, which samples when Pads.Count() > 0 or when Devices.Watching() is false. Without a watchable folder there is no other way to notice a plug, so polling each frame stays as the fallback. I'll update the class comment to match.

Tests have to follow. TPadGame now depends on a device change being heard before frames run, so Begin should touch the device folder after plugging the pad in. The title test should extend into play. In that test, a pad leaving is seen on the next frame. After the settle looks are over, a pad plugged in during 60 frames of play must not raise the count.